The batch command-line program wires its model, controllers and seams by hand, separately from the desktop window. Commands that need more than the app and tip-list controllers build their own on the spot. The update command makes its own Qt HTTP client and event pump. The add-draw command makes a second prompter, services bundle and ManualEntry. The result is duplicated, drifting wiring and a Qt dependency inside a command. The batch program should share one wiring with the desktop program, tests and benchmarks, with each command answering dialogs through the shared context.

Right now Context owns a Model, a Services built from its own prompter, shell, sound, clock and store, an AppController and a TipListController. It also hooks app.applyStake to tips by hand. NullShell and NullSound are defined locally in the header. Anything else a command needs, it wires itself. The update command constructs a QtHttpClient and an UpdateController and pumps QCoreApplication events. Add-draw subclasses CliPrompter to answer numberDialog and builds a fresh Services and ManualEntry around it. Every entry point repeats the same construction, and the main window does the same with its own members.

I'm moving that wiring into one Session that owns services, model, browser, stats, tips, generator, exporter, entry, an optional update controller and app. The update controller exists only when an HttpClient pointer is passed in. Context then takes an HttpClient* and holds a Session. It keeps model, services, app and tips as reference members bound to the session, so existing command code keeps compiling. NullShell and NullSound move to a shared platform header. Because a Session is wired to a single prompter, commands can't swap prompters anymore. So CliPrompter gains a numberDialog hook (onNumberDialog, returning Abort when unset) and a saveFileChoice answer (nextSave, defaulting to the proposed name plus the default extension). Add-draw becomes a callable answer object plugged into that hook.

Declaration order matters: prompter, shell, sound, store and clock must come before session, since the session captures references to them. When the context gets no HTTP client, session.update is null. The update command dereferences it directly, so whoever creates the Context must pass a client there, and that creator probably needs a look. Tests should check that add-draw enters exactly one draw and aborts on a second dialog, that the default save name is correct, and that update works with a supplied client.